Lesson pages can only be described as rows of texts, column sums and cursor moves. A page that erases part of the screen, draws a stroke, or turns to a fresh page partway through can't say so in its row list. It has to be broken into several play calls with hand-written code between them. This makes the lesson scripts for the later Sarnoth lessons long and hard to follow. The row list should be able to express those steps at their own stage. Also, drawing a cell should not need a separate colour struct just to pass three colours.

Today a PageRow's act is one of Text, ColumnSum or Cursor. play_row switches over these, and the pages player runs the rows in order, waiting for keys until a row's stage is reached. Anything else a script does between texts falls outside that list: an erase, a fraction bar, a kept anchor, or a page turn through turn_page. So the caller must stop one play, do the work, and start another with the stages renumbered. That is where the lessons I'm about to add get awkward.

I'll add two acts. The first is a general Call that carries a std::function<void(Program&)> and simply runs it at its stage, so any drawing can sit in the row list. The second, NewPage, covers the common page turn directly: it erases (0, 0) by (w, h) and sets YI1 = 30, the same thing turn_page does after its waits. I'm making NewPage its own act because it is frequent and a named row reads better than a lambda. The two keys that turn_page waits for become the stage gap instead: a page turn is two keys, so the row after a page's last stage k stands at stage k + 2. The header has to say this clearly, since the player waits once for each skipped stage number. To avoid growing the struct, NewPage stores width and height in xi0 and xi1, and the field comment will say so. The helpers action() and new_page() build these rows the same way column() does.

The Call row's comment should say that what it reads and writes is the function's business. The player's contract about written variables can't cover it. An empty function in a Call row would throw when called. Rows should always come from action(), so I won't guard against it, but it's worth keeping in mind.

Separately, cell() takes a CellColours struct. Every call site is title_cell or number_cell passing brace literals. I'll flatten the three colours to plain floats (text, border, fill) and rename the string parameter to s so it doesn't clash with the text colour. The behaviour is unchanged: A_s, CCC1, CCC2, CCC3 and then DRAW_CELL. Any other caller of cell or CellColours in the project needs a look and an update.

Tests should pin down a few things. A NewPage row at stage k + 2 after a page ending at k takes exactly two keys before it erases, and afterwards YI1 is 30. A Call row runs exactly once, at its stage and in list order relative to the text rows. title_cell and number_cell still produce the same DRAW_CELL arguments (13/5/4 and 13/4/3) as before.